The main window has no way to reach the phone-machine commands: their actions are never connected, so choosing them from menus or shortcuts does nothing. They should be wired up the same way the phone, speech, import and export commands already are, so that they work.

The MainWindow constructor connects each command family to its handlers through a series of Route*Commands calls: import, export, phone, speech. It then loops over CommandTable() to bind shortcuts so they work wherever the focus is in the window. Phone-machine commands are not part of this routing, so their triggers probably reach no handler. The fix is to include phone_machine_commands.h and call RoutePhoneMachineCommands in the same block. I place it next to RoutePhoneCommands so the related families sit together.

There is a choice in how the reporter is passed. RoutePhoneCommands takes the dereferenced *reporter_, while the import, export and speech routers take reporter_ itself. I follow the import, export and speech routers and pass reporter_ directly, which still has to match the header's signature. Whether the phone-machine entries are listed in CommandTable(), so the shortcut loop picks them up, still needs a look. A test should check that firing each phone-machine action reaches its handler, and that errors arrive through the reporter.